When a script in the run window writes a long line, the output pane breaks it into several lines. Tcl hands the channel's buffer over as soon as it fills, so a long line arrives in pieces, and each piece becomes a line of its own. A piece can even end inside a multi-byte UTF-8 character, which then shows up garbled, or between the CR and the LF of a line end, which leaves a spurious empty line. A long line should appear as one whole line, non-ASCII characters intact. Saving the output should write the bytes exactly as the script produced them.

Today both channel output handlers pass each chunk to the line store's AddLine. AddLine always starts a new line, breaks the chunk at CR LF, a lone CR or LF, and leaves an empty line after a trailing line end. That is right for chunks Tcl flushes at a line end. It is wrong for a chunk that Tcl handed over only because the buffer filled, since that chunk belongs to the line that continues in the next one. Line also decodes each line with fromUtf8, so a character split across two lines decodes badly in both.

I want a store method, AddOutput, that takes the chunk plus a cutOff flag. When the previous chunk was cut off, the new chunk is appended to the last line instead of starting a new one. If the earlier chunk ended in CR and this one starts with LF, the LF is dropped, because the CR already ended the line. The store therefore needs to remember two things: whether the last output was cut off, and whether the last byte added was a CR. Doing this in the store keeps the decision about joining pieces in one place. Buffering incomplete pieces in the form would split that work. The form decides cutOff by comparing the chunk size with the channel's current buffer size, which it asks Tcl for, because a script may change that size. AppendToLastLine, used for echoed input, and Clear both end any carry-over. AddLine never carries a chunk on. A LineBytes accessor returns a line's raw bytes, valid UTF-8 or not, so saving can write them unchanged.

The tests should pin down several cases. A run of euros split inside a character and before the LF must come out as one line, with bytes identical to the input. Chunks that were not cut off must each start a line, and that includes a lone CR followed by a letter. Echo and Clear must break the carry-over. LineBytes must return invalid bytes intact.